The window front end picks out its forwarded command-line options by comparing the option's name against string literals in a chain of if/else tests. The command line's option table also lists these names, and nothing ties the two lists together. If an option is renamed or added in the table and the window code is not updated, or the other way round, the option is silently ignored at run time. The window's handling of forwarded options should follow the table's own rows, and the build should fail when the two disagree.

Today rur_sdl_option receives a name and an optional value and runs it through strcmp against "--virtual-pad", "--exit-after", "--config", "--tcp", "--hidden", "--uncapped", "--pause-unfocused" and "--mods-root". Each branch that takes a value repeats the `value ? value : ""` fallback. An unknown name falls off the end of the chain. The spelling of every name lives here a second time, next to the table in the command-line code that already matches arguments by exact name and forwards window options, even in a headless run. A typo on either side compiles cleanly and only shows up as an option that does nothing.

I want the window to ask the command line which window option a name belongs to, through host_cmdline_window_option declared in host/cmdline.h. It returns a HostWindowOption enum, with HOST_WIN_NONE both as the "not a window option" answer and as the count. The window then switches over that enum. I could have compared names against constants exported from the cmdline header, but that still drifts if a new option appears. An enum in a switch lets the compiler do the checking: I wrap the function in a GCC diagnostic push and pop that turns -Wswitch into an error, so a new enumerator that the switch leaves out stops the build. I list HOST_WIN_NONE explicitly and add no default case, because a default would silence that warning. The value fallback is hoisted once into `v`. The conversions stay as they were: snprintf for paths, strtol for exit_after, atoi for the tcp port, and setting the flags to 1.

On the cmdline side, each window row needs its enumerator. The table has to be checked at compile time so that every enumerator has exactly one row and no row carries another row's option. That half still needs care and a look at how rows are declared. A test should feed each option name and confirm the matching field in rur_window is set, and confirm that an unknown name changes nothing.